The sources have no single consistent layout. Access specifiers are indented inside classes, long declarations wrap at a narrow width, and function braces sit in different places. The header declaring the INI file reader should follow one project-wide layout so a formatter can enforce it and diffs stay free of style noise.

Today the IniFile header indents `public:` and `private:` by two spaces, while the class members sit at four. The declaration of `value` also wraps its default-argument parameter onto a second line, aligned under the opening parenthesis. The other sources mix styles as well. Function bodies open their brace on the signature line in some files and on a new line in others, and parameter lists wrap at a shorter width than the project seems to want. I'm applying one formatter configuration across the tree instead of hand-fixing individual files. That way the result is reproducible and the formatter can be run again later. It puts access specifiers flush with the class keyword, uses a wider column limit so the `value` declaration fits on one line, and puts function braces on their own line.

This is whitespace only. No signature, default argument or comment in IniFile changes, so behaviour and ABI stay the same. The matching definitions in the implementation file get the same treatment. One line must stay byte-for-byte identical: the literal UTF-8 byte-order-mark prefix in `toBytes`. The check is that everything builds unchanged and the existing tests still pass. A CI step that runs the formatter in check mode would keep the layout from drifting again.